When a level's base drops in at the start, loading the level fails if no particle library is available. The cause is that the falling-unit effect builds its landing dust up front, while the views are being built. The dust should exist only once a base actually lands, so these levels load without particles. The unit test should be updated to expect this.

Right now FallingUnitActionItem::buildViews creates the BaseDust cPyro right away and hides it. finish() later either shows it for a base or deletes it. Because the pyro gets built during view setup, every falling unit requires the particle setup before it can load. I'll move the creation into finish() on the base-landing branch and build it under the play view, loading BaseDust from Effects/Fall.xml. The cleanup branch that deletes the dust for a non-base unit is no longer needed, and I'll drop it. That is better than keeping an unused, hidden pyro for every unit.

The test in ScriptedEffectItems currently reads getDust() before the chain runs, and that would now give null. It should check that getDust() is null right after startChain. It should also check that dust exists after runUntilDone, before checking that the dust is shown and running and that base_fall played once.